On the contact sheet, the frame's four bands (top, left, right and bottom) are laid out as four separate, labelled strips. That makes it hard to judge whether the border looks right as a whole. The headings column is also placed from the width of whichever frame band happens to come first, not from the frame itself. I want the bands shown joined together the way the board draws them around the play area, as one picture with one label that lists all four band names. The headings, help and buttons should sit to the right of that assembled frame.

Right now `contactSheet` sorts every picture into `top`, `frame`, `side` and `rest` by family, and each group is passed to `shelf`. All "frame" pictures therefore go through `shelf` one after another as separate cells, each with its own label. `sideLeft` is then computed from `frame.front()->image.width() * 2`, the first band's width at the sheet's 2× scale. Because the bands are never combined, the sheet never shows the border as it appears in play. Unless the first band happens to be the top one, the side column's offset has nothing to do with how wide the frame really is.

I'll rename the grouped bands to `bands` and build a single `art::Picture` from them: a transparent ARGB32 canvas as wide as the top band and as tall as top plus left plus bottom. The top band goes at the origin. Left and right go just below it, against the left and right edges. The bottom band goes under the left band. The label is the four band names joined with ", " and the family stays "frame". A one-element vector pointing at that picture then feeds the existing `shelf` call unchanged, so cell sizing and labelling work as they do elsewhere. I prefer this to teaching `shelf` a special layout for frame pieces, because `shelf` stays generic and the frame logic stays in one small helper.

The helper indexes bands 0 to 3 by position and assumes the order top, left, right, bottom. That order has to match how tiles.cpp writes the pictures, and I still need to confirm it there. It also expects exactly four bands. The old `frame.empty()` fallback for `sideLeft` goes away because `wholeFrame` always exists, so the sheet now relies on the frame family always being present. The canvas is filled transparent so the hollow middle shows the sheet background. Its height comes from the left band, so the right band is assumed to be the same height.

A test should check four things. The sheet has a single frame cell whose size is the top band's width by the summed heights, doubled. Its label lists all four band names in order. The right band is flush with the right edge. The side column begins two gaps past the doubled assembled width.